After a catalogue load, PDF information is not refreshed, and there is no way for the desktop program or the command line to supply their own reader for it. Each front end should be able to pass one when it builds its workspace. The shared "catalogue busy" state also needs to be something other than a bare boolean.

Today Workspace takes only the paths and the Ui. It holds CatalogueBusy as a plain bool, with a comment saying selection hand-offs and pointer tracking do nothing while it is set. That bool is handed by reference to CatalogueStore. The store has no way to learn who should re-read PDF information once records are loaded. I want the front ends to compose the workspace and inject that behaviour. So the constructor gains a PdfInfoRefresher parameter, defaulted to empty so existing callers still compile, and moves it into the store. The store does the load, so it is the right owner. Keeping the refresher in Workspace would only add a second hop.

CatalogueBusy becomes a BusyFlag. Readers then use isRaised() instead of testing a bool, as the new DetailsController already does. The header needs the BusyFlag include. The store's constructor signature changes to take BusyFlag& and the refresher. Any remaining code that assigns or tests the old bool still needs a look. A test should pin down two things: a default-constructed workspace loads without a refresher, and one given a refresher has it passed through to the store.